Each Brio-family config file class builds its own profile and repeats the same small pieces of logic. The first-generation Brio, the DAZO 4-20 and probably the second-generation models each assemble their profile by hand. Each also writes out the "All (*.*)" dialog filter list and builds the default file name from the 24-bit calibration serial. These copies can drift apart. I want one shared definition of the profile construction, the dialog filter list and the default file name for every model. Saved and loaded files must stay exactly as they are today.

Today the first-generation Profile fills a BrioConfigFileProfile field by field: the model line, an accepted-lines list holding only that line, the kinds read (Mark, ListIndex, Text) and the post-load hook. Its DefaultFileName goes through BrioFirstGenCalibration::From to get the serial. Dazo4_20ConfigFile computes the serial inline from calibration bytes 2 (high), 3 and 4. Both classes return "All (*.*)" followed by their selected filter. The duplication is the cause. A second-generation model probably needs the same again, plus Spin reads and cbInMode applied last.

I'll put a general ForModel factory on BrioConfigFileProfile. It accepts extra lines, placed before the model's own line, and a KeysAppliedLast list. I'll build SecondGen on top of it, which fixes the four kinds and cbInMode so each second-gen model doesn't spell that out. A shared Profile function could stay per-class, but the per-class versions are what drift. The NameFilters and DefaultFileName helpers go on BrioConfigFile, taking a prefix so Dazo's device-type prefix and "Brio_" both fit.

The first-gen serial now comes from the raw bytes rather than BrioFirstGenCalibration. That is only right if From(...).Serial decodes the same three bytes, which I still need to check. The header must include brio_image.h for BrioCalibrationImage, and the Dazo file must include brio_config_file.h. Tests should pin the default names for a known calibration image for both prefixes. They should also check that the filter order is unchanged, that the accepted lines are the extra ones first and the model line last, and that SecondGen's kinds and applied-last key are correct.